The bitmap navigation cursors (pan, zoom in, zoom out, instant zoom) live in the app layer, so visualization code can't use them. A rotate cursor is also missing, which views that can be rotated will need. Make the cursor set available from the visualization layer, under a name not tied to navigation, and add a rotation cursor that matches the others.

Right now app/Cursors.h provides NavigationCursor(TNavigationCursor) with four values. Each is drawn in colour and split into a monochrome ink bitmap and a mask, with the hot spot at 0,0, and the results are cached in a static array indexed by the enum. The form's SetNavigationMode picks among them for the MDI viewport. I want views in vis to show a rotate cursor, and including an app header from vis would point the dependency the wrong way. So I'm moving the file to vis/ViewCursors.h and renaming it to ViewCursor and TViewCursor, since rotation isn't strictly navigation. I'll add Rotate as the last enum value so the static array's order still matches the enum. Its drawing is two arcs with arrow heads, a white outline pass under a black one, plus a centre dot.

Every caller has to change to the new header and names: the visualization-tree form, and the main-window test, which probably exercises the cursors directly. That test should include Rotate in its list. It should check that every cursor is a bitmap cursor, that every hot spot is at 0,0, and that the bitmaps are 32-pixel images that all differ from each other, so a Rotate image that duplicates another cursor fails.